The GUI tests that wait for a widget to appear or to take focus give up too soon on a slow or loaded machine. They then fail even though the program works. The waits need a much more generous limit so these tests only fail when the thing never happens.

In the Speed_Letters test, a Ctrl+click on lbl_Fuzzy is followed by a wait of at most 2000 ms for lbl_Filtered to become visible. A double-click is followed by another 2000 ms wait for it to hide. Filtering and the repaint that follows run through the event loop, so on a busy machine two seconds is not enough. The ASSERT then aborts the test, which is really checking that the toolbar places stay unchanged. The same kind of short wait shows up in other test files that wait on popups, menus and focus, some of them with qWaitFor's default timeout.

I'm raising the limit to 60000 ms in these waits rather than making the wait smarter. qWaitFor returns as soon as the condition holds, so a passing run costs nothing extra, and a real failure still fails, just later. The EXPECT_EQ checks on Places() stay the same. The new X tests have their own waits, which probably need the same look.